The test helper that runs voxmill can only start the program and block until it finishes. Tests cannot reach two behaviours that matter in real use. The first is what voxmill does when it is interrupted or terminated part-way through a run. The second is how it behaves when it writes under a file-size limit, as "ulimit -f" sets. The helper also reports no exit status for a process that a signal kills, and does not say which signal it was. Tests need to start voxmill in the background, signal it, run it under such a limit, and see how it ended.

Today `run_voxmill` does all of its work in one call. It creates a `ScratchDir` for capturing output and forks. The child opens stdout and stderr files in that directory, points /dev/null at stdin, builds argv and calls `execv`. The parent blocks in `waitpid`, then reads back both files. When the process did not exit normally, `status` comes out as -1, and nothing records why. Nothing lies between the fork and the wait, so a test has no moment at which to send a signal. The child also keeps whatever resource limits and signal dispositions the test runner has.

I will split the call into an object. A `VoxmillProcess` forks in its constructor, offers `send(int)` to deliver a signal, and collects a `RunResult` from `wait()`. `run_voxmill` becomes a thin wrapper that constructs the object and waits on it, so existing callers keep their behaviour. The capture directory moves into the object as a plain path made with `mkdtemp` in the initialiser list. Its lifetime then matches the process, and the destructor removes it. The destructor also kills and reaps a process that was never waited for, so a failing assertion cannot leave a stray child behind. The class is not copyable, because two copies would both reap and remove.

In the child, after the redirections, I apply `RLIMIT_FSIZE` when `RunOptions::file_size_limit` is nonzero, setting soft and hard limits alike. If `setrlimit` fails, the child exits with 127, as a failed exec already does. I also reset SIGINT, SIGTERM and SIGXFSZ to `SIG_DFL`. Ignored dispositions survive `execv`, and a runner or CI shell may have ignored some of them. Without the reset, a test of SIGTERM, or of exceeding the file-size limit, could quietly see nothing happen. With it, the child behaves as it would when started from a shell. I will move the argv construction before the fork, so the child does no allocation between fork and exec.

The edge cases are these. `wait()` sets `pid_` to -1 once the child is reaped, so the destructor never signals a PID that may since belong to another process. `RunResult` gains a `signal` field that holds `WTERMSIG` when the child was killed and 0 otherwise. `status` stays -1 in that case, as it is documented. One race remains. A signal sent immediately after construction may reach the child before the disposition reset or the exec, and that child still has the parent's handlers. Tests should probably give voxmill a reason to be running before they signal it, and that still needs a look when I write them.

The header needs the new field, a `RunOptions` struct with `file_size_limit` in bytes defaulting to 0, the extra defaulted parameter on `run_voxmill`, and the class declaration. The new includes are `<sys/resource.h>` and `<csignal>`.

Tests should pin down three things. A process sent SIGTERM or SIGINT ends in the way voxmill intends, and `signal` or `status` is reported to match. A run whose output passes a small `file_size_limit` is either killed by SIGXFSZ or fails cleanly. A plain `run_voxmill` call still returns the same output and status as before.